The whole-page rendering tests do not cover several engraving cases that are now handled: a triplet of quarters (bracket only) next to a beamed triplet of eighths, dotted notes on lines, in spaces and on ledger lines, slurs on the stem side and ties beside a slur of the same length, a C clef change in mid-system, voltas that open a system after the clef and key, grace groups with sharps, and staff names in the first system's indent, including a long one. Each needs a page-level case so that a regression in how the page looks gets caught.

The page-pixel suite is a list of PageCase entries, each pairing a name with a builder that returns a TECMusicScore. The suite renders each score as a full page. The list currently ends with object_group_and_drum_heads. The painter unit tests pin exact geometry for several of these behaviours: a clef change kept clear of the barline's pen, a volta starting at the measure's OriginX, row names fitting before StartX, ties beginning right of the head. A whole page catches what those numbers miss: collisions between neighbours, spacing that looks wrong, glyphs drawn in the wrong place. So I'm adding one builder per behaviour rather than more numeric assertions.

Each builder should stay small and use the existing helpers: MakeScore, QuarterScore, AddNote, AddAttribute, LinkNotes, AddGraceGroup and AddItem. For the triplets, a local lambda places three members of two-thirds of the written value each. It then adds a TECTuplet with Voice 0 and Count 3, ending two ticks before the group's end. The notes get Flags |= 3, whose meaning here is unclear to me but matches what tuplet members carry elsewhere. Afterwards RebuildUnions has to run on row 0 of that measure, because the case is about the look after the beams are rebuilt: the quarter group must keep only its bracket while the eighths beam.

For dots I want both sides of the middle line. A note whose step plus seven times its octave exceeds 41 gets StemDown. Each note gets a Dot and a Length of 48. The pitches cover a ledger line below, staff lines, spaces and notes above the staff, spread over two measures. For slurs I use three measures. The first has stem-up quarters under a LinkAbove. The second has stem-down quarters with a LinkBelow. The third has repeated pitches, so the first link joins equal notes and works as a tie, while the second, equally long, joins different pitches and is a slur. That way the tie and the slur can be compared by eye.

The clef case reuses QuarterScore, extends it to three measures and sets clef 3 at measure 1, so the change falls inside a system. For voltas I need TECSymbolEntry and TECSymbolItem, which means adding the symbols_row header. I push a SymbolVolta into the symbol measures for measures 0 and 2, with byte 1 set to 1 and byte 2 numbering the ending. Measure 2 is meant to open the second system with a key signature of 33. Whether it actually does depends on line breaking in QuarterScore(4), which I should check on the rendered page. The grace case covers three situations: a sharp on the second of two grace eighths, a grace sharp before a note carrying its own flat, and a single grace note with flag 0x40, probably the slash. A plain final note fills the bar.

For names I set "Flute" on row 0 and the long "Acoustic Grand Piano" on row 1, which is a bass staff via SetClef(0, 2). Both rows get four quarters, so the names have to clear the first notes and the long one has to shrink to fit the indent.

All seven are registered in the INSTANTIATE_TEST_SUITE_P list, and their names become the test names. If the suite compares against stored reference output, those references have to be produced for the new names and checked by eye before being trusted. The neighbouring unit tests for ties also change their expected points for stem-up ties, and the page cases should agree with that.